Downloading a large plug-in archive freezes the download window. Once the file has arrived, the whole archive is unpacked in one go on the UI thread, so nothing repaints or responds until it is done. If the player closes the window partway, files that were half written can be left behind. A download that keeps trickling in bytes also never gives up. Unpacking should let other events run while it works. Closing the window mid-unpack should leave no new files. A stalled download should end as a normal download failure after a bounded time.

Right now NMHTTP1Success sees a ".ZIP" local path and calls unpack(). That calls platform::ExtractZip(LocalPath, ExtractBaseDir) synchronously, maps the ZipResult to an Outcome and passes it to finish(). The whole extraction runs inside one event handler, so the window is stuck for as long as the archive takes. Because it is one call, nothing can stop it midway. The HTTP component has a body size limit through SetMaxBody, but no deadline is set on it, so a slow sender can hold the window open indefinitely.

I'm moving the work to a stepped unpacker, platform::ZipUnpacker, which is built from LocalPath, ExtractBaseDir and a new ExtractOnlyBelow restriction that the download order fills in. A zero-interval QTimer calls unpackStep(). Each tick does one Step(); while Step() returns true I return and let the event loop run. When it returns false I stop the timer, read Outcome().Result and reset the unpacker. Then I run the same Empty / Extracted / default handling as before, with each branch now calling finish(). Threading would be the other option, but it brings locking around the file writes and around destruction. A timer keeps everything on one thread.

The rollback on close depends on the unpacker's destructor undoing what it has written. TForm10 owns it through a unique_ptr, so the destructor has to be defined out of line where the type is complete. That is why the defaulted ~TForm10() goes in this file. It also means the ZipExtract include can go away, though I still need to check that the header declares unpacker_, UnpackTimer, unpackStep and DownloadDeadlineMs. The extracted case still calls RefreshDownloadedLists() and removes the archive. A failed unpack still keeps the archive for the player to unpack by hand. For the deadline, the constructor calls NMHTTP1->SetDeadline(DownloadDeadlineMs).

Tests should cover these points. A large archive still ends as Extracted with correct contents, and a singleShot queued from Success runs before Finished. Closing the window right after Success leaves only the archive and the original older file, with that file's content unchanged. A trickling server with a short deadline ends as DownloadFailed, shows the usual message and leaves no files. DownloadDeadlineMs should also be longer than lobby::Senders::DeadlineMs.